With the FreeTDS driver, a connection setting such as a password that contains "};" is cut off at that point, and whatever follows is read as separate settings. Such a value should be refused before any login is attempted. The error should name the setting but not expose its value.

Today ConnectionValue braces a value when it holds a character that would end or split it. For Microsoft's drivers it doubles "}" to "}}", which those drivers read back as one "}". FreeTDS reads up to the first "};" and takes any other "}" as it is, so for FreeTDS the value is braced without doubling. That leaves a hole: a value containing "};" ends early, and the remainder, for example "Database=KORVAN_CONTROLLER", gets parsed as its own keyword. FreeTDS has no escape for this, so there is no encoding to fall back on. The only honest option is to refuse.

BuildConnectionString will raise plat::Exception with the message: The connection setting <KEY> holds "};", which the FreeTDS driver cannot read. It names the output key (PWD, DATABASE, UID) and not the value, since the value may be a password. The header comments need to describe this. Microsoft drivers keep doubling, so "Pw};Database=X" still becomes {Pw}};Database=X}. Tests should cover several keys, including a value that is exactly "};". They should also check that a connect attempt shows the message once and that no login reaches the server.